Two fuzz targets each carry their own copy of the code that writes the fuzzer's input into an in-memory file and builds a path the loader can open. I want one shared way to turn the input bytes into such a path, so the targets stay in step and new targets can reuse it without duplicating the memfd handling.

Today each fuzz entry point keeps its own static file descriptor from memfd_create, named "branch" in one target and "profile" in the other. On every input it truncates the descriptor, pwrites the bytes at offset 0, calls fuzz::Fail("memfd") if any step fails, and builds "/proc/self/fd/N" as a QString. That duplication is the only reason each target includes sys/mman.h and unistd.h. The shared fuzz header already holds Fail and the parsing helpers, so an inline helper there that takes the data pointer and size and returns the path is the natural home. The header then needs QString, sys/mman.h and unistd.h, and the two targets drop their own includes and call the helper instead.

The descriptor stays a function-local static, so there is still one memory file per process. It is rewritten for every input, and truncating first keeps a shorter input from leaving stale bytes after it. Each inline helper has exactly one static across the translation units, so any targets linked into one process share a single descriptor. That is fine because each fuzzer runs its inputs one at a time. Both harnesses should still load from the returned path exactly as before, and an empty input should still give a readable, empty file.